The header comment for the snowboard ramp mode says most things twice. A plain-language paragraph comes first. After it comes a terse second block that repeats it with the parameter names added. Readers have to reconcile the two, and they can drift apart. I want a single paragraph that keeps every fact, names each parameter where its behaviour is described, and loses nothing.

Today the comment at the top of the ramp-physics header has two parts. The first paragraph explains in words how the mode works. The board slides along the guide spline at its top speed, keeps a side offset that fades from its entry point and then follows the stick, and leaves near the end on its last velocity. The second block says the same things in compressed form. It adds the eSnowboardRampPhysics name, the "+" and "#" lookup rules with the fatal and Gadget::warning outcomes, "maxVelocity", "maxOffsetDumpTime", "maxPathOffset", the 0.99 exit point and the zero-time step. Related headers (strafe, add-node, isect sensors) are getting the same merge, so this one should read like them.

I'll fold the second block into the prose. The class name and its parent go in the opening parenthesis. The lookup rules attach to the "getSpline" sentence. Each parameter sits beside the behaviour it controls, 0.99 goes with "near the spline's end", and "Main thread only" closes the paragraph. I won't add or drop any claim. Nothing outside the comment changes, so a build is enough to check it.